The startup code in main opens the application's registry key by hand. It builds an HKEY and a disposition value, calls SetKey with the HKEY_LOCAL_MACHINE path, and then closes the key itself. Opening the application key should be a single call on the profile store, so callers no longer handle raw registry details or repeat the path string.

Right now main declares an HKEY and a DWORD disposition. It calls store.SetKey with HKEY_LOCAL_MACHINE and the literal "Software\\Quellmoor Software\\Bumple", and on success calls CRegistry::RegCloseKey on the handle. Only that close call needs CRegistry.h. So main knows the registry root, the company path, and that the handle must be closed, and none of that is main's business. The view code is moving the same way, replacing inline section and key strings with SettingsTable names, so the application key path belongs inside CProfileStore as well.

I will give CProfileStore an OpenApplicationKey method that does the SetKey-then-close sequence internally. main then calls it and drops the CRegistry.h include. The new method still needs to be written in CProfileStore. It has to keep the same root and path, and it must still close the handle only when SetKey succeeds. A test should check that calling it creates or opens that key and leaves no handle open.